Several cut-list and drawing test suites each carry their own copy of the code that reads a cabinet file from the test data folder, and the same is true of the DXF rig setup and the ezdxf audit. Loading a named test cabinet should happen in one place so these suites stop drifting apart.

In this rig, Cabinets() defines a local lambda, load. It creates an empty TCabinetRecord, calls ReadCabinetFile on TREVONA_TEST_DATA joined with the name, and wraps the result in EXPECT_TRUE. The drawer test does the same thing with its own Load helper. The shared header already has FaceFrameTemplate, which does exactly this for FFCab.dat. I am generalising that into TestCabinet(name) and keeping FaceFrameTemplate as a thin call to it. Then this lambda and the drawer test's Load helper can go.

One small difference is that the shared helper streams the path into the failure message and the lambda does not. So a missing file now shows which path it looked for, which helps. The case names and the three-sections bench cabinet stay as they are. This file has to pick up the header that defines TestCabinet, probably through the fixtures include the other suites now use. Nothing new needs testing: the existing Draw cases over FFCab.dat, FLCab.dat and the three sections should pass unchanged.